The camera simulator only answers HTTP, so nothing that plays a camera's live picture or sound can be tried against it. Each simulated camera should also offer an RTSP live stream with video and audio, at its own address, and keep it when it joins another camera's network as a station or comes back. Users need to pick the RTSP port with `--rtsp-port`, since the usual port 554 often cannot be bound. Startup output should show each camera's stream URL, or say plainly that a camera has no stream and why. The help should describe what the stream carries.

Today main parses the command line into a SimulatorConfig. It takes a default HTTP port of 8080, camera specs, networks and import files, then starts the simulator and prints one line per camera: name, address and port, open or WPA2 with its pass phrase, and MAC. The help says a camera sent into station mode answers at a new address on the "same port". That only covers HTTP. The camera side is gaining a LiveStream and an RtspServer, and SimCameraConfig gets an `rtspPort` field with a default of 554. Nothing on the command line sets it yet, and nothing reports it, so the stream exists but the user cannot choose where it listens or learn where it is.

I'll add one option, `--rtsp-port N`, and parse it exactly like `--port`: ParseUnsigned with a limit of 65535, and on a bad value a message on stderr and exit code 2. I'll keep the value in a local that starts at 554 to match the config default. Once every camera has been built from its spec, I'll copy that value into each camera's `rtspPort`. Per-camera RTSP ports inside the camera spec would also work, but one port for all is enough. Every camera already has its own 127.x.y.z address, so they cannot clash, and the camera keeps its bound port when it moves. One flag is simpler to document and to type. A value of 0 means any free port, which tests need.

Port 554 usually needs the right to bind it, so the default can fail in normal use. I don't want that to stop the simulator. The camera code already logs the failure and leaves `rtspPort_` at 0 while HTTP keeps running, and SimCameraState reports 0 for "no RTSP". So the per-camera line keeps its first part, ending in ", " now, and then prints either `rtsp://ADDRESS:PORT/live` or "no live stream". In the second case I'll also write a note to stderr that names the camera, the port it tried and the address, and points at `--rtsp-port`. That note uses the port from main. Every camera got the same value, so it is the port that was attempted. The address printed is whatever the camera reports at that moment.

The help needs two updates. The station paragraph should say the camera keeps both its HTTP and RTSP ports. A new section should describe the stream as the camera code produces it: the /live path with track1 and track2, and that the host in the request URI is ignored. It should cover UDP unicast client ports from SETUP, with RTP flowing until TEARDOWN or until the connection closes. On the video side: H.264 Main at 30 pictures a second, a test pattern carrying the name and frame number, 432x240 or 1280x720 after STREAM_CHANGE, and a 180-degree turn while the inverter is on. It also needs a one-second IDR with SPS and PPS before it, packets of at most 1456 bytes, sequence numbers that restart 1000 lower on a stream change, and RTP stopping under HTTP_JPEG_WQVGA. On audio: an AAC-LC tone at 1000 Hz plus 200 Hz per earlier camera, and nothing encoded while no client plays. Users script against these details, so they belong in the help rather than only in code comments.

Edge cases. With `--rtsp-port 0`, every camera should get a distinct real port, and the printed URL must show that port, not 0. That is why the print reads `s.rtspPort` from State() and not the local. A camera whose bind fails still gets its full HTTP line. Assigning the port after the spec loop means imports and specs can't override it, which is what I want for now.

A test should check several things. With `--rtsp-port 0`, each camera line ends in an rtsp URL with a non-zero port at that camera's address. When the port is already taken, the line ends in "no live stream" and stderr carries the hint. A non-numeric or out-of-range `--rtsp-port` exits with 2. After a station move and DIRECT_RESTART, the camera's RTSP port should stay the same.